In the About dialog, pressing Enter does not act the way a user expects. It should activate whichever button has the keyboard focus, as it does in the original Windows program, instead of whatever Qt's own default-button handling picks. The same behaviour is wanted across the other dialogs, so that keyboard users get the same predictable Enter handling everywhere.

Right now frmAbout builds its push buttons, connects cmdSysInfo and the others, and calls Form_Load. The QPushButtons keep Qt's auto-default setting, so when Enter is pressed QDialog decides which button fires. That can differ from "the button with focus", and the Windows behaviour we want is that Enter presses the focused button. Other dialogs get the same treatment: frmOptions, cfrmPCFWarning, cfrmNewPCFDlg, cfrmPasteN, cfrmMessageBox and FPalixMain. There is a shared helper in common/windows/controls.h, PressFocusedButton, so I'll use it rather than handle keys separately in each form.

My plan is to turn off autoDefault on every QPushButton child after Form_Load, so any button Form_Load creates or changes is covered too. Then I'll override keyPressEvent to call PressFocusedButton and fall back to QDialog::keyPressEvent when it doesn't handle the key, which keeps Escape and other keys working. A test should check that Enter with cmdSysInfo focused runs cmdSysInfo_Click, and that Enter with focus elsewhere doesn't trigger some other button through auto-default.